When points read from a recorder have a different number of points in tank 1 and tank 2, the user gets the E1607 integrity warning but still sees a calibration window appear, often new and empty. Such points should produce only the warning, with no window made, filled or brought up.

Today the free ShowFromRecorder gets or creates the window through GradWindow, calls its ShowFromRecorder, ignores the result and shows the parent subwindow whenever there is one. TfrmGrad::ShowFromRecorder itself calls showTables even after loadFromRecorder refuses with E1607, and it still returns true. A mismatch therefore ends with an MDI window on screen. I'll make TfrmGrad::ShowFromRecorder return false when the tanks disagree. It must not return false on every failed load, because a car that cannot be read still leaves the tables showing what could be read. For that I'll put the size comparison (each tank counted up to kRowsFromRecorder) into a static TGradEditor::RecorderTanksAgree, and loadFromRecorder will use it too.

In the shell, I'll show the parent only when the call succeeds. When frmGrad does not exist yet and the tanks disagree, I won't create a window at all. Instead a temporary TGradEditor on main.interaction() raises E1607, so the message text lives in one place. When a window already exists, its confirmReplace prompt still comes first. The test should check that exactly one E1607 box appears and that the MDI area has no subwindows.